Tidy up the per-member extraction routine in the archive reader. Right now it builds its result in several different ways. A separate helper decides whether a member is refused, and an outcome is set up early and then patched through comma-expression returns. Other places return brace-initialised structs with the member name repeated. That makes the rules for symlinks, unsafe names, folders and unsupported methods hard to follow and easy to get subtly wrong. Behaviour should stay exactly as it is: every member gets the same status and reason text as now. The flow should simply read straight down.

At present `extractOne` starts by building a `MemberOutcome` whose reason comes from `refusal(header)`. That helper only ever refuses symlinks, and it returns the Japanese/English "symbolic link not extracted" text with the link target appended. If the reason is non-empty, the function assigns `UnsafeName` inside a comma expression and returns. It then reuses `outcome.reason` as the out-parameter for `safeMemberPath` and for `destination.createFolder`. A directory member therefore returns the shared outcome with status Ok or WriteFailed. Everything after that point returns fresh `{header.name, status, reason}` literals, and the happy path returns the original outcome, which is implicitly Ok with an empty reason. The result is correct, but it depends on `outcome.reason` still being empty at the end. It also hides the symlink rule behind a one-case helper.

I plan to replace both styles with one small local lambda that takes a status and an optional reason and stamps in `header.name`. Every exit then becomes a single `return outcome(...)`. The symlink check moves inline with a short comment saying why we never create links, and `refusal` goes away. A local `reason` string serves as the out-parameter for `safeMemberPath` and `createFolder`. I considered keeping `refusal` and extending it as a general refusal hook. It has only one case, though, and inlining it makes the order of checks obvious: symlink, path safety, directory, method, create, decode, commit.

The edge cases need care to keep behaviour identical. A directory whose `createFolder` succeeds must still report Ok with an empty reason, so I pass no reason on success rather than forwarding whatever `createFolder` left in the string. `safeMemberPath` failing still yields `UnsafeName` with its reason. An unsupported method still carries the method name as its reason. The Skipped and Cancelled paths keep the empty reason, and Cancelled still sets `cancelled`. The decode path still assigns `cancelled` from the decoder and forwards decoder or commit errors unchanged.

Alongside this I'm making `HuffmanTable::build` return false when `count` exceeds `symbols_`. I'm also dropping the unused `symbols()` accessor and the test's trivial `lh5Block` wrapper. Existing tests should pin down the outcomes: symlinks reported as `UnsafeName` with the link text, refused names not stopping the other members, folders created, and broken Huffman tables coming back as Corrupt with the next member still extracted.